This tool still depends on std::regex in two places: parsing range descriptions such as "any", "N to M (else K)", "N and up (else K)" and "always N", and scanning a source body for registry reads to build documentation rows. I'd like the regex dependency gone from this file, probably because std::regex is heavy to compile and to run and can behave poorly on long input. The range descriptions it accepts and the documentation rows it produces (name, type, missing-value text, range, in source order) should stay the same for the inputs we actually have.

Today `ParseRange` tries three `std::regex_match` patterns in turn after the "any" check. They recognise a Between form with a low bound, a high bound and an else value. They recognise an AtLeast form whose upper bound becomes `LONG_MAX`. They recognise an Always form that carries only a value. Each pattern builds its regex on every call and converts the captures with `std::stol`. `DrawerReads` runs three regexes over `body`. One finds `{"name", &c.field}` entries, which are required DWORDs. One finds `dword("name", default)` calls, which are DWORDs with a default. One finds `ReadRegistryString(...)` calls whose name is followed by an empty string, which are required strings. Each hit is recorded with its match position, and the hits are sorted by position. These two functions are the only reason `<regex>` is included.

For `ParseRange` I plan to use `sscanf` with `%ld` fields and one trailing `%c`. For the two parenthesised forms I require all fields to be read and the trailing character to be `)`. For "always" I require the count to be exactly 1, so anything after the number makes the text fail. This is close to the old behaviour but not identical. `%ld` skips leading whitespace, and a space in the format matches any amount of whitespace, including none. Text after the closing parenthesis is also ignored, where `regex_match` would have rejected it. Those differences only make parsing more lenient, which is acceptable for hand-written descriptions. Negative numbers still work.

For `DrawerReads` I plan to look for three literal markers with `find`: `{"`, `dword("` and `ReadRegistryString(`. A small helper takes the first quoted string after the marker as the name. It also returns the text between the closing quote and the next `)` or `}`. For the dword form, the missing value is whatever follows the first comma in that text, trimmed. If there is no comma, `find` returns npos, npos plus one wraps to zero, and the whole text is used. The hit position is the marker position. That still orders hits the same way relative to each other.

This matching is looser than the regexes were. Any `{"` in the body now counts, not only entries shaped like `&c.field`. `ReadRegistryString` takes its first quoted argument rather than the one immediately before `""`. Before relying on it, I need to check the real body: no other brace-quote initialisers should appear there, and every `ReadRegistryString` call should have the key name as its first string literal. If the helper finds no quote pair, the hit is skipped. If no closing `)` or `}` follows, the rest text is empty.

I am building `DocRow` with aggregate initialisation in the order name, type, missing, range. I need to confirm that `DocRow` declares its fields in exactly that order. `Trim` needs to be visible here too. `<cstdio>` is needed for `sscanf`.

Tests should cover the following. Each range form should parse, including negative values. Text with a stray suffix after "always N" should be rejected, as should malformed forms. For `DrawerReads`, the emitted rows should match the previous output for the current body: the same names, types, default strings and order.